The per-pixel loop in TfrmePadSign::SignArea, which copies each pixel of the signature picture into the three-byte-per-pixel output image, writes every colour channel separately. This conversion should run faster, while producing exactly the same red, green and blue bytes on any host byte order.

Today SignArea walks each scanline of the picture, reads every pixel as a QRgb, and writes qRed, qGreen and qBlue into the output row with three separate byte stores, advancing three bytes per pixel. A QRgb holds 0xAARRGGBB in a 32-bit value. If I byte-swap it with qbswap and shift right by 8, I get 0x00BBGGRR. Stored little-endian through qToLittleEndian, that gives the bytes R, G, B, 0. So one unaligned four-byte memcpy per pixel writes the right three bytes, and the next pixel overwrites the stray fourth byte. Using memcpy avoids alignment and aliasing trouble. qToLittleEndian keeps the byte order right on big-endian hosts. Alpha is still dropped, as it is now.

The catch is the last pixel of each row. Its fourth byte would land past the row's pixel data, so the fast loop stops at x + 1 < width and the existing per-channel loop finishes the rest. A width of 1 goes entirely through that tail loop. A test should compare the output byte for byte with a per-channel reference at several widths, including 1 and 2. It should check the last column of every row and use pixels whose alpha and channels are all distinct and non-zero.